When a stroke carries a dash pattern that viewers may read differently (a negative or non-finite length, a total that overflows, or lengths that sum to zero), the SVG writer still emits it as a `stroke-dasharray`. Viewers then draw it inconsistently. Such paths also skip the culling of geometry far outside the clips, so they are written in full. The wanted behaviour is to write these strokes as plain solid strokes with no pattern and cull them like any other path. The output should then look the same everywhere and stay compact.

Right now `append_paint` writes a `stroke-dasharray` whenever `with_dash` is set and `stroke->dash` is present, with no check on the lengths. Separately, `Writer::write` calls a local `dash_period(const std::vector<float>&)`. That function returns 0 for a negative or NaN length or a non-finite sum. It also returns 0 when the lengths sum to zero, and it doubles the sum for an odd count. A zero period clears the `cull` flag, so the whole path is written point by point. The result is that an ambiguous pattern reaches the output unchanged, and that path alone misses the size reduction.

I want a single rule for both places. If the period is not positive, the stroke is solid. I'll make `dash_period` take the `Stroke` itself and return 0 when there is no dash at all. I'll then use it as the gate for writing the dasharray in `append_paint`, and as the `CullPaint::dash_period` in `write`. The separate `cull` flag becomes unnecessary, because the culler already treats a period of 0 as a solid stroke. The function probably needs to live somewhere both this file and other writers can reach, and that declaration still needs a look. Another option is to keep skipping the cull for bad patterns. That would leave a path that is culled as solid but drawn dashed, or the reverse, and that mismatch is exactly what has to go.

Edge cases matter here. An all-zero pattern used to produce something like `"0,0"` and will now produce no attribute. An odd-count pattern must keep the doubled period so the phase stays correct where a culled dash resumes. Tests should check several things: a negative or NaN dash length gives no `stroke-dasharray` and the far-off geometry is culled; a zero-sum pattern is written solid; a valid odd-count dash is still written and culled with its phase preserved; and solid strokes come out as before.